When a program edited as an instruction list is converted back to ladder, row comments follow only the first instruction of their network. If an edit removes or changes that first instruction, the comment is dropped, even though the rest of the rung is still there. If an edit merges two rungs, one comment can silently overwrite the other. Rung comments should stay with their rung as long as any of its instructions survive, landing on a sensible row of the network that now holds them. Losing user comments after small edits is the problem to fix.

Today the stamp file writes one line of the form "R row offset index" for each row comment of a network. `TRowComment` carries `networkOffset` and `index`. On a conversion through edits, a comment keeps its row only in the network whose first instruction it names. `LoadCommentFilesFor` documents this directly: a comment whose instruction is gone is dropped. So the whole rung's identity hangs on one instruction. Deleting or rewriting the contact that opens a rung loses its comment, even when the coil and everything after it survive.

The root cause is that the stamp does not record how far the network reaches. To follow a rung I need its full span, meaning the offset past its last instruction. With that span the loader can ask whether any of the old rung's instructions still exist in the new code, and in which new network they sit. So I am adding `networkEnd` to `TRowComment`, writing it as a fourth field on each "R" line, and passing it through `TCommentFileWriter::AddRowComment` as a trailing defaulted parameter so existing callers still compile. I considered deriving the end at load time by finding the next recorded network start. I rejected that because only networks that have comments get recorded, so the next entry could be several rungs away. The compile already knows the exact boundary once a network's lines are assembled. The export hook can stamp `gCompileCodeOffset` onto the rows cut for that network at that point.

Old stamps must keep loading. `ParseStamp` should accept three or four fields. When the end is missing it should store 0, which is at most `networkOffset`, so it means "first instruction alone". That reproduces the old behaviour exactly, and I will state that meaning in the struct comment and the file-format comment.

Placement rules need care. If the rung's instructions split across several new networks, I choose the one holding the last surviving instruction, because that is where the rung's output usually stays. If the comment's original row index no longer exists in that network, the comment goes to the network's first row instead of vanishing. Two rungs merging into one can map two comments to the same row. A row shows only one comment, so the second is left out and counted, never written over the first. The conversion also needs the compiled rows' network offsets whenever comments are present, not only when places were requested. Otherwise rows drawn past a rung, such as an END on its own row, would be taken as belonging to it.

Beyond the header, other code has to change too. The compile's export hook, the writer's place lines, the program-comment collection that rebuilds `TRowComment`, and the edit mapping all need updating. The edit mapping must keep the new code pointer and lazily compute the new network starts. The header comments for `LoadCommentFilesFor` and `AddRowComment` get rewritten to describe the rung-following rule.

Tests should pin down these cases:
- Deleting a rung's first instruction keeps its comment on the same row.
- Shrinking a rung moves an out-of-range row's comment to the network's first row.
- Merging two commented rungs keeps the first comment and counts the second as dropped.
- Removing a whole rung drops its comment.
- A three-field stamp still behaves as before.
- A write-then-read round trip preserves `networkEnd`.